The springboard host decides which handler a control line goes to through one long chain of verb checks, each counting words its own way. The settings host already routes its lines through a table of verbs with word-count bounds, but that table logic lives privately in the settings source. I want the springboard host to route lines the same table-driven way, sharing that logic instead of keeping a second copy. Every line that works today must keep the same reply, including lines that fall through to the common screen commands, and unknown lines must still fail with "unknown springboard line".

Today `HomeScreen::handle` takes `words[0]` as the verb and checks arity through a small lambda. "open" needs exactly two words, "home", "lock" and "unlock" one, "call" three. "expect" is split three ways: `lock`/`locks` and `prompt` need three words, and `covers` needs at least four. "pick" and "random" need at least two, and "biometry" takes any count. "draw" is odd: with two or more words it only checks that a pattern lock is in front, then falls through to `ScreenLines::handle`. Anything unmatched, including a known verb with the wrong count, goes to `ScreenLines` and finally fails with "unknown springboard line". The settings host already has a verb-to-handler map where each entry holds a least and most argument count, plus a `handlerFor` that looks up `words[first]` and checks the bounds. But those pieces sit in the settings file's anonymous namespace.

So I'll move `LineKind`, `handlerFor` and the "any number" bound into a shared common header, and have both hosts include it. The settings file then drops its private copies and the `<map>` and `<string_view>` includes it only needed for them, and renames `anyNumber` to the shared `anyNumberOfWords`. On the springboard side, every handler needs the same member-pointer shape, `HostReply (HomeScreen::*)(const Words&)`. So `open`, `home` and `call` take the full word list and pull their own arguments out of it. The inline bodies for lock, unlock, draw and expect-prompt become the members `lockDevice`, `unlockDevice`, `draw` and `expectPrompt`. The `ScreenLines` fallback becomes `screenLine`, and the header declarations have to follow all of this.

Nesting the `expect` sub-verbs is the part I had to think about. I could give `expect` an open-ended top-level entry and branch on `words[1]` by hand. But a second table inside `expect`, looked up with `first` set to 1, reuses the same bound-checking and matches how settings already does it. Its entries are `lock` and `locks` with exactly one argument, `covers` with two or more, and `prompt` with exactly one. Those give word counts of three, four or more, and three, which are the old conditions exactly. The outer `expect` entry needs at least one argument, so `words[1]` always exists when the inner lookup runs. A bare `expect`, or one with an unknown kind or a bad count, still reaches `screenLine`, as it did before.

For `draw`, the entry takes one or more arguments, which matches the old two-or-more words. The handler runs `requireFrontLock("pattern")` and then calls `screenLine`, so the fall-through is kept on purpose rather than lost. A `draw` with no arguments skips the lock check and goes straight to `screenLine`, as before. `biometry` with zero-to-any arguments keeps accepting every count, and `pick` and `random` keep their minimum of one argument. The top-level lookup reads `words[0]`, which the old code also did, so the assumption that the line is non-empty is unchanged.

Each table is a function-local `static const`, so it is built once. Member pointers are called through `(this->**handler)(words)`, because `handlerFor` returns an optional of the pointer.

Tests should cover every verb at its exact count and one word off on each side. The wrong-count cases must land in the screen-line fallback, not in the handler. They should also check that `expect prompt` with a non-integer still gives its usage message, and that `expect covers` with `none` still works. `draw` with a non-pattern lock in front must still fail through `requireFrontLock`. An unknown verb must still produce "unknown springboard line". The settings host's tests should pass unchanged after the shared move.